The cloud file browsers (Dropbox, Kanbox, Google Docs and the rest) run each upload, download, copy or delete on its own. They report through their own finished signal and keep a separate error list. They are left out of the shared paste queue that the other file lists use. So a paste of several items between a local folder and a cloud server cannot run as one batch. Cloud failures also do not appear with the errors from other lists. Cloud transfers should run through the same queue and be reported the same way, so that mixed pastes, repeated deletes and download-and-open behave the same everywhere.

Right now fileServerCloud keeps its own bookkeeping. It records an action per path in m_acts through saveAct, and takes it back with popAct when a transfer ends. On a finished download it checks for kDownloadAndOpen and calls downloadedToOpen or downloadToOpenFailed. On a finished upload it calls saveUpload and deletes the local file for the kUploadLastAndDelete and kUploadTemp acts. Everything else goes through itemFinished, which adds failures to cloudErrors and emits transferFinished. Callers wait on that signal one item at a time. None of this connects to the base list's queue, its errorFiles or its pending-act list, and that is why a batch paste cannot include a cloud server.

I could keep the signal and bridge it into the queue from outside. But that leaves two sets of books, and the act list would duplicate saveFileAct. Instead I remove m_acts, saveAct, popAct, itemFinished and cloudErrors. Completions will go straight to the base hooks: downloadFileOk and downloadFileError for downloads, uploadFileOk and uploadFileError for uploads. addError will write to errorFiles. The QFile include goes away along with the temp-file removal. Post-upload cleanup and saving the upload probably belong in uploadFileOk now, and I still need to check that it covers both delete-after-upload acts.

On download failure I now always write to the system log, even when the error text is empty. I fill in actResultString only if nothing has set it yet, so a more specific earlier message survives. The item can be null, so both the log line and the assignment guard against that. For download-and-open I look through saveFileAct for an entry whose path is localPath and whose act is kDownloadAndOpen, and call downloadToOpenFailed for it. The loop runs over the list through std::as_const, without a copy. So downloadToOpenFailed must not change saveFileAct, and removing the entry is left to downloadFileError. That ordering probably needs a look in the base class. On success I hand off to downloadFileOk only. The open step then probably happens in the shared path rather than here.

The callers and tests need rewriting to use queueEntry and runQueue in place of the user_* calls and signal spies. Downloads are driven from a StorageList for the local folder. The tests should pin down several things. Two same-named uploads in one run should land as "a" and "a 1". A queued download should arrive intact. A plain upload should keep its source. Deleting the same remote file twice in one run should put exactly the second item in errorFiles, with a non-empty actResultString. After an upload run, executeCount should be back to zero, and after a download run saveFileAct should be empty.